When a child folder cannot be opened, Folder::OpenChild still reports that the child sits on the same mount. Callers that look at that flag get a misleading answer for a folder that was never opened. The flag should only be true when the child actually opened.

Today OpenChild sets sameMount to true unconditionally, then wraps the result of nt::OpenAt in CheckedFolder and returns it. The comment explains the reasoning: nothing reaches another volume without passing a reparse point, and those are refused, so an opened child is always on the same mount. That holds only when the open succeeds. If CheckedFolder yields a closed Folder, for example because the name is missing or access is denied, the flag still says "same mount" about a child that does not exist. I am assuming CheckedFolder can return a closed Folder rather than throwing; how it fails needs a look.

The fix is to build the child first and set sameMount from child.IsOpen(). This keeps the premise of the comment and ties the flag to whether the child opened. Other platform versions of OpenChild may already report false on failure, so callers would see the same behaviour across platforms; that is worth confirming. A test should open a nonexistent child name and check that the flag comes back false and the Folder is not open. It should also check that a normal subdirectory still gives true.